Keypad discovery currently opens every HID interface it can enumerate, twice, and only then checks whether the device is the keypad. That means we touch other devices' nodes we have no business opening. It also fails in ways nobody can see: if the keypad exists but the user is not allowed to open it, discovery simply reports "not found". We want discovery to decide from descriptive information, without opening anything, and to open only the keypad. A keypad refused for lack of permission should be reported so the user can be told what to fix. We also need a way to tell when an open keypad has been unplugged.

Today `FindKeypad` walks every index and calls `OpenKeypadInterface`. That function fetches a path and opens it twice, once overlapped for reading and once synchronous for `WriteHandle`. Only after that does it ask the backend for attributes and caps and run `isKeypad`. For every non-keypad both handles are opened and then closed again through `CloseKeypad`. `isKeypad` compares vendor, product and version, and then the usage and usage page of the single top-level caps. When the keypad's own open fails, the code just closes the handles and does `continue`, and the reason is lost. So a permission problem looks exactly like an absent device.

The backends can describe an interface without opening it for writing. On Linux that comes from sysfs, and on Windows from a probe handle opened with access 0. So I am moving the decision before the open. The backend returns a `HidInterfaceInfo` per index, carrying the ids, the path and a list of collections, each with usage page, usage and output report length. A free function `matchKeypad` checks that info. It does not just return a bool; it also builds a readable mismatch string naming each value that differs, in hex, next to what the keypad has. For example: "vendor FFFE, the keypad has FFFF". If no collection matches, the string lists the collections it did see, or "no readable report descriptor" when there are none. It also records the index of the matching collection, because `OutputReportLength` now has to come from that collection rather than from caps read over a handle. Scanning all collections, rather than trusting one top-level usage, covers devices whose descriptor holds several collections.

The alternative of keeping the open-then-check loop and only classifying the open error would still open strangers' nodes. On Windows it would also fail on devices the system holds exclusively, so I reject it. Instead `open` gains an optional out-parameter giving the failure kind. On Windows, `ERROR_ACCESS_DENIED` maps to access denied, and the "not connected / not found" family maps to gone. `FindKeypad` keeps the first keypad refused with access denied in `deniedKeypad`. It resets that field at the start of each search, so once permissions are fixed the refusal is forgotten. Other failures are not recorded as permission problems. The loop keeps going after a refusal, so a second, openable keypad is still taken, while the locked one stays reported for that search.

The double opening moves into a private `openInterface(path, why)`. It passes `why` only to the first open and keeps the existing behaviour: a failed second open is not noticed here and only shows up on writing. `OpenKeypadInterface(index)` stays for its callers, now going through `describe` and that helper with no error out-parameter. When the first open fails, `CloseKeypad` still runs, because the synchronous handle may exist.

For unplug detection I am adding `keypadGone`. It asks the backend whether the device behind `DeviceHandle` is still present, falling back to `WriteHandle` when only that one is valid. With nothing open it says false, since nothing is gone. The backend has to compare identity, not index, because a device replugged at the same index is a different device from the one the old handles point at. Each backend needs `describe`, the open error and `stillPresent`, and the Linux index scheme changes to the Nth present hidraw node.

Tests should pin down several things. First, a locked keypad is reported with its path, and no handle is left open. Second, a later openable keypad is taken while the report stays, and a fixed one clears it. Third, non-permission failures are not reported. Fourth, `keypadGone` handles removal, a replug at the same index, and the write-handle-only case. Last, `matchKeypad` gives the exact mismatch text for each differing field.